On the results page, a screen reader does not read the Order control the way a sighted user sees it. It speaks "Order of the list" instead of the visible label "Order", and the drop-down is probably not met as one plain, visible, named control in the results window. Screen-reader users should hear what is on screen.

Today orderChoice is a plain QComboBox named "Order of the list", while its buddy label reads "&Order:". The new accessibility test walks each window as a screen reader meets it. It starts with the window and descends only into windows and groupings. It fails on any object that is invisible or has no name, and it also fails if the application holds more than one window. A stock QComboBox probably carries its own popup as a separate, hidden top-level window, and that would count as an extra window or a hidden object. I will place the project's ChoiceBox instead, through the same place<> call and at the same geometry. I still need to check that ChoiceBox keeps addItems and the buddy wiring, and that the item order "as found", "fewest wires", "closest to original" is unchanged.

I rename the control to "Order" so the spoken name matches the visible label, with no invented wording on top. In the same pass, foundLabel is hidden from screen readers so the count is said once, as a single sentence. The test should pin down three things: the results window is the only window, it reads as a frame under its title, and every object in it, Order included, is shown and named.